When the saver needs to show a message box (for example the vote prompt), it currently drops its window down the stack so the box can appear above it. That also lets unrelated programs' windows show through between the saver's full-screen window and the box, so the user sees the desktop peeking out. The saver should stay above every other program's window and only give up keyboard and pointer input, so a box created afterwards lands on top and can take input. This keeps the screen covered and leaves the box usable.

Today the layer has a `LowerBelowDialogs` call, and the X11 test for it makes a dialog first, lowers the saver, then checks two things: the saver sits below the dialog in the root's stacking order, and the dialog can grab the keyboard. That test is satisfied by pushing the saver to the bottom, which is the problem. Any other top-level window that came up above the saver ends up above it, between the full-screen sky and the box. The test never checks the pointer either, so a saver that still holds the pointer would pass.

I am replacing the lowering with a yield: the saver window keeps its place above other programs and releases its input so a dialog can take it. I considered keeping the lower-then-raise approach and tweaking where the saver lands, but any stacking trick depends on which windows already exist. Giving up input and leaving the stacking alone is simpler, and a box mapped afterwards should naturally appear on top. The operation gets a new name, `YieldToDialog`, because it no longer lowers anything. The message-table test's fake window layer then has to record yields rather than lowerings, with the message "input given up for the box".

The rewritten X11 test should pin down the real order of events. It creates the saver and asserts that `FullScreenWindowHoldingInput` reports it. Then another program's window appears, which on this server probably stacks above the saver. After the yield, the test expects no full-screen window to hold input, and only then creates the dialog. It checks that the other program's window is below the saver, the saver is below the dialog, and the dialog can take both keyboard and pointer grabs. Reading the root's children is factored into a small `StackingOrder` helper that returns the windows bottom first, or an empty list if the query fails.